Several test files each carry their own copy of a small helper that builds the kelvor::Angles triple (pi, degrees-to-radians, radians-to-degrees) from std::acos(-1.0). The pole-calculation tests have one, and so do the relative-pole tests, the site-file output tests, the output error tests and the write benchmark, where it is sometimes written inline. These copies can drift apart and add noise. The tests should get their angle constants from one shared place, so that every test and the benchmark run on exactly the same values as each other.

In this test file a file-local angles() function computes pi with std::acos(-1.0) and returns the Angles triple {pi, pi/180, 180/pi}. Every test here starts with `const Angles ang = angles();`: the pole/antipode records, the rot and covar records, the one- and two-code column layout, the rate sign on the antipode, and the zero-rotation ellipse. The relative-pole tests, the output tests and the benchmark build the same triple on their own. No test depends on anything special about its local copy. They just need the standard constants.

The fix is to construct Angles through a single shared factory, kelvor::make_angles(), and to delete the local helper here and in the sibling test files. I could have moved the test helper into a shared test utility header instead. A function next to the Angles type is better, because production code can use it too, and then the tests check against exactly the values the library would use. I need to confirm that make_angles() is declared in a header this file already includes, probably through output.h, and that it returns the same three values in the same order: pi, then degrees to radians, then radians to degrees. If the order changes, every latitude, longitude and azimuth comparison in the pole tests would break in a confusing way.

This file's anonymous namespace still holds other helpers, such as cov_from6, POLE_COLS and POLE_NAMES. Those stay as they are. Only the angle helper goes, and every call site switches to the qualified kelvor::make_angles(). The other test files need the same swap, and where they use the working-directory helper they can move to the shared scratch-directory support at the same time.

No new test is strictly needed, because the existing expectations on printed latitude, longitude, rate and azimuth columns already pin down the conversions. If they pass unchanged, the shared factory matches the old local values. A small check that make_angles() gives pi, and that its two conversion factors multiply to one, would still be a cheap guard wherever the factory is defined.